Reporting a package's trailer costs one more pass over its framing every time. Each trailer phrase, text and JSON writer finds and reads the trailer again from the raw package bytes, even when the caller has already opened the package. We want the trailer read once and then shared by every report that describes it.

Right now `trailer_phrase` and `trailer_text` each take the package span and call `quv_package::read_trailer` themselves. `trailer_text` also calls `trailer_phrase(package)` when the trailer is missing or unreadable, so the trailer gets read twice there. `trailer_json` does the same thing. The dump command has an open `PackageView` that already knows its message size, yet it passes raw bytes into `trailer_phrase`, and the trailer is located again from scratch.

I'll change all three functions to take the trailer result that is already read (`ReadTrailer`, the expected-of-optional). The caller reads it once, for example through the view using the known message size, and passes it down. That is better than caching inside the helpers. The three cases behave as before: an error gives the error message, nothing gives "no trailer", and a trailer gives its signer count. Every caller needs updating, starting with the dump note. Tests should check that each case produces the same phrase and text as before, and that the text writer's fallback matches the phrase.